When the game quits and saving the settings or the scores fails, the player never learns about it. The closing thanks page looks the same either way, so lost settings or scores only surface at the next launch. The closing page should say plainly when either save did not work.

ClosingScreen calls SaveSetup and SaveScores, ignores both results, and then draws the thanks page with DrawThanksPage before a single Flip(-1). Both save functions are now being changed to write by path into the player's data folder. On failure they also queue an announcement ("Could not save your settings" or "Could not save your scores") through AddAnnouncement. Nothing on the closing page draws those announcements yet, so the message would never appear. I'll keep both booleans. When either is false, I'll call DrawAnnouncements after the thanks page and before the flip, which means including game/effects.h. Drawing the announcements only on failure keeps the page unchanged in the normal case.

I won't add separate text here. The save functions already name what failed, and reusing their announcements avoids a second copy of the wording. The page is drawn once, so whatever announcements are queued at that moment are what stays on screen. Other queued announcements could show as well, which is probably acceptable. When AppTerminating() is true, nothing is drawn and the log is the only record. A test should force a save to fail, for example with a read-only folder, and check that the matching text is in AnnouncementList.